The engine already refuses PNG and GIF files whose headers state more pixels than it accepts. It reads the header, prints one line naming the file, returns a null handle and never allocates the pixels. BMP, TGA and JPEG files do not get this treatment. SDL2_image allocates memory for the whole stated image before it reads a single pixel, so a file of about a hundred bytes can claim gigabytes. Oversized images in these three formats should be refused from their headers in the same way, with the same single line, a null handle and no pixel memory taken.

The loader has a header check for PNG and GIF; `gif_largest_image` looks through a GIF's image descriptors for the largest one. The hostile-input test builds truncated or oddly arranged PNG and GIF files with huge stated sizes. For each one it checks that loading fails with one stderr line naming the file and its size, and that peak RSS does not climb. BMP, TGA and JPEG go straight to SDL2_image. That decoder allocates the full surface before touching pixel data, so any header can make it allocate an arbitrary amount.

I want each format's stated size read cheaply from its own header and put through the limit the engine already applies. A stream helper reads bytes at an offset and then seeks back, so the decoder still starts at the right place. BMP has its sizes at fixed offsets. I need to handle the old 12-byte core header, which uses 16-bit sizes, and the negative heights that mark top-down rows, where the size is the magnitude. TGA is simple: two 16-bit fields. JPEG has no fixed offset, so I walk the marker segments. I skip 0xFF fill bytes and the standalone markers (0x01 and the RST range), and stop at SOS, EOI or a zero marker. I take the size only from SOF markers in 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC, which are not frame headers. A naive "first 0xFFC0" search would miss progressive frames and could match bytes inside other segments. The JPEG walk also has to restore the stream position whether or not it finds a frame.

I still need to find where the PNG and GIF checks are called and add these three beside them. I also need to confirm that the refusal message prints the size in the same "WxH" form the test expects.

The test adds one file per format to the existing case table, written as raw byte vectors. The BMP states 3 x 939524098, so the size comes from a 32-bit height field and the pixel count is still in the billions. The TGA states 65535 x 65535. The JPEG carries a JFIF APP0 segment before its frame, so the marker walk has to skip it before it reaches the 65500 x 65500 frame. Each file has a few bytes of pixel data after the header. That way the only thing stopping an allocation is the header check, and each case runs through the same refusal, single line, null handle and flat RSS checks.